When a booking is refused while saving a reservation, the warning box appears while the station still holds the reservation store's write lock. Every other station's booking then waits until the clerk clicks. Refusals should be shown only after the unit of work has ended and the lock is released.

Today WriteReservation runs inside a unit of work. A message can reach the clerk while that unit still holds the write lock. One case is the MsgBox for kRoomBookedElsewhere, or the error report when roomTakenMeanwhile fails. Another is storeRow, which reports its own refusal before work.commit() has run. In both cases the box waits on the clerk under the lock. The fix is to roll back the unit of work first and only then tell the user, on both the room-taken path and the store/commit path. storeRow both cancels the row and reports, so I split out a writeRow that only writes, or cancels the update on failure, and returns the status. storeRow keeps its current behaviour for callers outside a unit of work.

With writeRow, I chain its status into commit. Whether Update or commit fails, I roll back first and then report the error. A failed commit still gets a rollback before the report, which keeps that path uniform. A test should pin down that MsgBox and InputBox raise BoxUnderWriteLock while writeLockHeld(). The failure message should name both the box text and the store. After a commit or a rollback, the same box should show normally. Reads alone hold no write lock.